Every suppress pass and every rescan copies the whole published-maps structure out of the shared app state before it works. With world-wide maps this is the launcher's largest structure, so each job pays a full extra copy in memory and time. Jobs should read the maps without duplicating them.

Right now doSuppress and actionRescan each take g_app.mtx, read mapsLoaded, and if it is set copy g_app.maps into a local Geometry. Then they hand that local to scanIntoApp or replacePass. The copy exists only so the work can run outside the lock. The maps are replaced only by jobs, through refreshMaps, and only one job runs at a time. So while a job is running nothing else can change the maps under it, and other threads only read them, under the lock. That makes the copy pure cost.

I'll add an accessor, jobMaps, that returns a const reference to g_app.maps. Its comment will say it may be called only from a job, and only after mapsLoaded has been checked. Holding the mutex for the whole pass is not an option: that would block the UI thread's locked reads for as long as the pass runs.

In doSuppress the reference has to be taken after the load branch, not at the top. That branch may refresh the maps, so only after it do they hold their final value. The lambda in doSuppress captures maps by reference, which stays valid for the whole pass because the maps are not replaced during it. Behaviour should not change, so the existing scan and pass tests are probably enough. What still needs a look is every path that writes g_app.maps, to confirm it is a job and only a job.